When a FIP member in the release configuration has an "id" that is not one of the known image kinds, the package tools run without that member's option and then fail on its descriptor, with no word about the kind. The build should stop with a clear error instead. That error should name the member's image, the unknown kind and the kinds that are accepted.

In image_generate_fip, when members are listed, each member's "id" is used to index `table` to get its kind. There is no check that the id is actually a key of `table`. With jsoncpp, indexing a const Json::Value with a missing key probably gives back a null value, so the loop goes on with an empty kind. The member's option is then never passed to the tools, and they fail later on its descriptor, far from the real cause. I want to catch this at the top of the loop body, before anything uses `table[id]`.

I check `table.isMember(id)` there. If it fails, I build a comma-separated list from `table.getMemberNames()`, print the member's "image", the bad id and that list, and return -1. Returning -1 probably matches how the function reports other errors, but I should confirm that. The check runs before the duplicate-kind check below it, so a bad id is reported first. A test should give one member an unknown id and expect -1 and the message. A second test should check that members with known ids still go through as before.